Saving tags treats the cover picture differently in each writer, and picture problems surface late, under a different message per format. I want one rule for every format. A picture file the user names replaces the cover. With no picture named and "keep image" set, the existing cover is kept. A named picture that cannot be read, or is empty, stops the save before the audio file is touched, with a message that names the path. Read-back and commit failures after rewriting should be reported the same way everywhere.

Today SaveApeTag calls AnalyzeForSave, which clears Info, forces ReadCover when KeepImage is set, analyses the file and puts its properties into slots. buildTag then calls ReadCoverPicture on Info.Tag.FieldData and wraps any error as "Build image - ". The FLAC and Ogg writers do the same thing with their own prefixes. So each writer works out for itself which picture it gets, from the slots after analysis, and a bad picture is only found while the new tag is being built. rebuildFile then calls ReadsBack and commit and hands the reason to its local failed().

I'd rather decide the cover once, in AnalyzeForSave, and give each writer a ready optional picture. Keeping ReadCoverPicture in every writer would leave each one to handle keep-versus-replace and its own error text. In the shared code, a trimmed ImageFn wins. Keeping the cover applies only when KeepImage is set and ImageFn is blank, and only then is ReadCover forced. A path that names no file gives no picture and no error. A named picture file that is empty or fails to read is refused through SaveFailed before AnalyzeFile runs. For MPEG and TTA the kept picture comes from the ID3Tag slots. buildTag then only appends the item when a picture is present. I leave the try/catch in SaveApeTag in place for other build errors.

The read-back and commit step moves into a shared CommitChecked, called with the prefix "Rebuild file - ". I still need to check whether the local failed() did any cleanup or used a prefix that this path would now skip. Tests should cover these cases: a named picture replaces the cover; keep with no name preserves it; an empty picture file gives the "Error adding picture" message and leaves the audio file unchanged; a read-back failure carries the new prefix.